Copy and paste always act on the X register, even in program mode, where the display shows a program row rather than X. In program mode, copying should take the program listing and pasting a listing should enter it as program steps. Pasting an overlong number should also be rejected rather than read.

Right now paste_into_x fetches the paste text and rejects it only when it was cut short. It then reads it as a number. copy_x offers X to the terminal's clipboard. Neither looks at calc.calc_mode. In MODE_PRGM this means copy hands over a value the user is not looking at, and a pasted listing can only fail as a number. I'll put two dispatchers in front of these, paste_key and copy_key. The existing functions stay as they are apart from a byte cap in paste_into_x, and the program-side work goes to the listing helpers from the program clipboard module. paste_key reads the paste once to test paste_is_listing. In any other case it falls back to paste_into_x, which reads the paste again.

Because a listing paste is probably much larger than any number, the number path also needs its own cap. A long paste that was not cut short should still raise ERROR_PASTE_TOO_LONG once it is over NUMBER_PASTE_MAX_BYTES. The key bindings probably still need to point at the new entry points. Tests should cover four things. A listing pasted in PRGM mode becomes steps. A plain number pasted in PRGM mode still lands in X. A paste just over the byte cap errors. Copy in PRGM mode yields the listing, not X.